The record count-in wait in MixerNotifier is assembled by hand from several loose pieces: a shared wait object, a separately held clock timer, a named awaiter, and a deferred zero-delay finish on cancel. Success and cancel each have to clear these members in step, and a comment records a compiler double-destruction quirk that shapes the code. This is fragile and easy to get wrong when record start is cancelled mid count-in. The count-in wait should be one self-contained, reusable unit that can be started, awaited and cancelled, with the same timing and cancellation behaviour as now.

Today _countIn creates a shared Wait, stores it in _countInWait, starts a one-shot clock timer in _countInTimer whose callback calls finish(true), and awaits it through a named WaitAwaiter. The awaiter is named because, per the comment, GCC 12 destroys a temporary with a destructor inside co_await twice. On success the coroutine resets both members itself. _cancelRecordStart resets the timer, takes the wait out with std::exchange, publishes the transport state, and then queues finish(false) with QTimer::singleShot(0, this, …) so the suspended record start resumes only after the stop has run. Wait::finish ignores a second call once result is set, and it resumes the stored coroutine handle at most once.

Because these pieces are spread over two members and two functions, keeping timer and wait in step is left to each caller. I want one member with a start method that takes the clock and a duration and returns an object to co_await, and a cancel method that takes the context object for the deferred finish. The timer, the finish-once guard and the deferred resume then live together, and the manual resets after a fired wait go away. The returned object is still bound to a named local before co_await, so the GCC 12 workaround still holds without needing its comment here. The QTimer include is no longer needed in this file.

Edge cases to keep: cancel before start, or after the wait has fired, must do nothing; cancel must stop the timer so it cannot fire later; and resumption with false must still come after _publishTransport, never inline. Tests should check that a full count-in resumes with true once, that cancelling mid count-in resumes with false only on the next event-loop turn, and that a new count-in can start after a cancel.